Saving the high scores or the player identifier can write into, or replace, whatever the file's name points at, even a pipe, a folder or a device. With a pipe nobody reads, the game hangs. Saves should touch only plain files and follow a link to the file it names. When a save is refused, the player should be told why, in the same words the reading uses. A player identifier that cannot be kept should be reported too, not silently dropped.

Today WriteLines in the highscores helper rewrites the file whole through a temporary file beside it that then replaces the old one. It never checks what sits at the path. A symlink to a folder or a FIFO gets replaced or written into, and a pipe with no reader blocks for good. PlayerId also ignores the result of WriteLines, so when the identifier cannot be kept, every submission quietly goes out under a fresh identifier. Nothing in the scores page can show that to the player.

I'll rely on the underlying text-output layer resolving the link and refusing anything but a plain file or no file yet. It should write in place when the folder refuses a temporary file. Its reasons must be the reading's own phrases, such as "it is not a plain file" or "a folder stands in its place". I'll document that here. PlayerId should warn with that reason. Tests should cover three cases. A FIFO as player.id must not hang and must produce exactly one warning. A link to a pipe or a folder must give matching read and save reasons. In the second, the link and its target must stay as they were.